When a record is opened in the mirrored field editor, a stored number can lie outside the range its control allows. The form then shows the clamped value, but the expected record the editor checks against still holds the raw number. The two disagree before the user has touched anything. The expected record should start out holding each number the way the form shows it.

The cMirroredEdit constructor builds the expected record and collects the controller keys from the rules and forces. It never reconciles numeric fields with their control ranges. A spin box clamps what it is given, so a Number, Graphic, FormationParam or MoveTypeParam field holding an out-of-range integer displays a different value from the one m_expected holds. A mirrored comparison would flag that as a mismatch nobody caused. My fix is to walk the form's fields once at construction. I skip unbound fields, non-number refs and doubles. For each remaining field I read the range from m_rules.State, taking the values from Expected(), and clamp the ref with std::clamp.

I clamp only when m_nMin <= m_nMax, because an inverted range would make std::clamp undefined. Graphic ranges depend on the scope key's value, and the rules now fall back to m_nIndex when there is no scope key. I compute the values snapshot once before the loop. Clamping one field should not move another field's range, though I still need to check that. A test should load a record whose number sits outside its range and check that the editor's expected value equals what the control displays.